Labels that size themselves to their caption are measured from scratch every time a new window is built, even though the same captions in the same fonts come back in every window. That layout work is a needless cost when opening windows. A caption's measured size should be worked out once per process and reused whenever the same caption appears again under the same conditions. The cached font fitting for boxed captions should also get cheaper to look up, and should no longer mix up labels that differ in word wrapping or alignment.

Right now `applySizing` calls `adjustSize()` directly for `Sizing::ToText`, so every label lays out its text each time. `fitFontToBox` already caches its result in a function-local static `QHash<QString, qreal>`. Its key is a formatted string: the font's `key()`, the DPI, width and height, frame width, margin, indent, the four contents margins, and then the text. Building that string through a chain of `arg` calls costs something on every lookup. It also leaves out `wordWrap()` and `alignment()`. Word wrap clearly changes whether a text fits, so two labels differing only in that setting could wrongly share one fitted size.

I want one key type that both caches use. It will be a `LayoutKey` struct holding the text, the `QFont` itself, and an array of the integer inputs: box width and height, alignment, logical DPI, frame width, margin, indent, word wrap and the four contents margins. It gets a defaulted `operator==` and a `qHash` friend built with `qHashMulti` and `qHashRange`. This avoids the string formatting and compares fonts by value rather than through `key()`. The `layoutKey(font, box)` helper fills it in. For `sizeToText`, I pass an empty `QSize()`, because the label's current size is the output there, not an input. `fitFontToBox` passes the real `size()`. Alignment probably matters less for fitting, but keeping it in costs little and matches the one shared definition.

The two caches now hold `QFont` values, and a static `QHash` with fonts in it would be destroyed at exit, after the application object. That risks touching font machinery that has already been torn down. So both caches become heap-allocated statics that are never deleted. They are small and live for the whole process anyway. On a hit in `sizeToText`, I `resize` to the stored size and return. On a miss, I run `adjustSize()` and store the resulting `size()`. The header needs `<QHash>` and `<array>`, and the source no longer includes `<QHash>` itself. These widgets live on the GUI thread, so I see no locking concern.

A test should build two labels with the same caption and font and check that the second gets exactly the size `adjustSize` would give. Changing the font, a margin, the indent or word wrap should produce a fresh measurement rather than a stale one. For fitting, two labels in the same box that differ only in word wrap should each get their own point size.